The service-info cache for the RPC file system ignores mutex allocation failure when it creates an entry, so a later lock call can operate on a null lock. Its reference counting is done by hand in every path, which makes leaks and double releases easy to introduce. The RPC call object it uses now reports construction errors only through its creation call, not through a status query, so the cache no longer builds against it. I want the cache and its entries to report allocation failure cleanly, and I want references and locks released correctly on every path.

Today SvcInfo's constructor calls brmutex__new and drops the result. If that fails, lock_ stays null and every getRecord or setRecord locks a null mutex. SvcInfoCache handles the same failure with a valid() check that vovfsrpcsi__create tests after construction, and it returns a hard-coded BRERR_NOMEM. Around this, each method pairs upref and dnref by hand: get, getString and iterate fetch the record and release it, setRecord swaps under the lock and releases outside it, and clear moves the map out and releases each entry. refresh builds a VoRPCGeneric with new, checks status(), and releases it by hand. That last part no longer compiles, because VoRPCGeneric now exposes init overloads meant for vo__make, and status() is gone.

So I'm moving both classes to the same pattern. Each gets an init that stores its arguments and returns the brmutex__new result, and each is built with vo__make, which hands back 0 or an error and makes nothing on failure. vovfsrpcsi__create can then pass vo__make's code straight through, so valid() is no longer needed. For ownership I'm holding the record, the pool and the map values in VoRef, and the lock in BrMutexGuard. A constructor plus a valid flag would still leave half-built objects reachable, and keeping raw pointers keeps every early return a leak risk.

Because init can fail after the object exists, the destructors have to cope with a null lock_. SvcInfo frees the lock only if it is set. SvcInfoCache returns early when there is no lock, since clear() would lock it. The pool reference is still dropped in that case because pool_ is a member VoRef. The explicit vo__release(record_) and pool_->dnref() go away for the same reason.

I want to keep the rule that references are dropped outside the locks. In setRecord I retain the new record into a local before taking the guard, swap it with record_, and unlock explicitly before the old value goes out of scope. In clear I declare the empty map before the guard so the swapped-out entries are destroyed after the unlock. In refresh I call g.reset() before taking the lock for the final bookkeeping, and the map from getArgmentMap is adopted into a VoRef so the extra reference is dropped automatically. lookup retains the entry under the cache lock and hands it out with release(); on the busy-timeout path the VoRef drops it. put still calls setRecord while holding the cache lock, as it does now, so that nesting doesn't change. getString still returns a pointer after its local reference is gone and depends on the entry keeping the record, as the existing comment says. I'm leaving that as it is.

Some edge behaviour stays the same. If vo__make fails for a new entry, findOrCreate returns null, lookup returns null and put returns BRERR_TOOMANY, just as a failed allocation does today. When the RPC object can't be made, or getService fails, the entry is still marked fetched and lastFetch_ is updated, so it isn't retried until it ages out. The other callers of vovfsrpcsi__create, such as the VoVFSRPC init that builds its own cache, need a check that they only look at the return code and cache_.

Tests should inject a mutex-creation failure and confirm that vovfsrpcsi__create returns BRERR_NOMEM and the pool's reference count goes back to where it started. They should show that replacing a record through put, and then calling clear, releases each record exactly once. They should check that lookup returns an entry carrying one extra reference, and that the busy-timeout path returns null without leaking. Finally, a getService failure should still leave the entry marked fresh.